When the data output file (DATA.OUT) cannot be written, for example because the disk is full, the program keeps sending rows to a stream that has already failed. Nothing tells the user, and the data is lost without a sign. I want the failure to show up once as a notice naming the file's full path, and I want writing to that file to stop for the rest of the run rather than be retried on every row.

Right now `write_row` only checks `data_log.is_open()` and then streams a row into it. The header block written in `DATAOUT_reset` is the same: it writes and flushes, then never looks at the stream state. After a short write the stream's bad bit is set, so every later insertion does nothing, and nobody is told. I'll add one small check. If the stream is open and `fail()` is true, it closes the file, clears the state and raises an `ALERT_NOTICE`. Because the file is then closed, the existing `is_open()` guard skips all later rows, and the notice comes up only once. I call the check before each row so a failure left over from the header is caught, after each row so a failure shows up right away, and after the reset flush. The notice should give a real location, so I build it from `current_path` plus the file name. I pass an `error_code` so a failing `current_path` can't throw. To keep the name in one place, the log opener and this check both use `DATA_LOG_NAME` from the folders header.

As in the other save-failure paths, the alert takes `app_mode` instead of 0. A test should force a write failure and check three things: the notice appears exactly once, nothing more is written to the file, and a healthy stream is left alone.